A picture drawn to its own size is sized for the primary monitor. When it is flashed on a smaller monitor, it can be larger than that monitor and spill off the edges. On such a monitor it should shrink to the largest size that fits, keeping its proportions.

Today FlashRun::flash works out the size of a drawn-to-size picture from the primary screen's scale factor. It then hands that fixed size to MonitorPicker::placeNext, which takes the next monitor and centres the window there, or places it randomly. Nothing checks the window against that monitor's size, so a window wider or taller than a secondary monitor comes out too big for it. The size has to be corrected after the monitor is chosen and before it is placed, and only the picker knows which monitor comes next.

So I add a sibling, placeWithin, that takes the size by pointer. When either dimension exceeds the monitor, it scales the size with Qt::KeepAspectRatio and writes it back, then centres or places randomly as before. I use a separate function rather than changing placeNext, because placeNext's callers want the size left alone. A window that already fits keeps its size. FlashRun switches to placeWithin and updates its comment.

The test puts a 1280×240-pixel window on a 640×480 monitor at x=1024. It checks that the size becomes 640×120 and that the centred top-left is at 1024 and 180 pixels, in twips.